An update run takes its firmware as a raw pointer to an S-record reader. Each run then lays its own image from that reader, and the reader has to outlive every run. The GUI, the CLI and the tests should instead hand each run a laid image that it shares. That way no run depends on a reader that can be changed or freed, and the image is built only once.

Right now UpdateJob::image is an SRECReader pointer. The module checks it for null and calls LayFirmwareImage inside the programming and verify steps. The CLI even builds a second SRECReader out of the parsed pieces just so it has something to hand over. I'm changing the field to a shared pointer to a const FirmwareImage. The caller lays the image once from its reader, and every run or thread that uses it shares ownership. In this test file the fixture's Job helper lays the image from reader_. The several-boards test lays one image up front and gives the same shared_ptr to all three jobs. That also pins down that concurrent runs can read one immutable image.

I'm not keeping the raw pointer and just laying the image earlier. A raw pointer still ties the image's lifetime to whoever owns the reader, and that's the fragile part. With the image const and shared, a browse in the GUI can't disturb a run in progress.

Edge case: an empty reader. I'll check that the module now decides on image.outcome, skipping NoData rather than treating the image as a built one. In the GUI, if there is no reader, job.image is left unset, so the null-image path in the module still needs a look.

The tests should show that runs behave exactly as before when given a laid image.